Connection parameters are built by joining plain narrow character and string literals onto QStrings, which relies on Qt's implicit conversion from 8-bit text. The project is moving away from that conversion, so every literal here should be an explicit UTF-16 Qt string, with identical results.

In DBConnectionOf, the remote branch sets DatabaseName to DBName alone when DBServer is empty. Otherwise it sets it to DBServer, a ':' char and DBName. It then appends "USER_NAME=" + Login and "PASSWORD=" + Password to Params. Each of these narrow literals goes through QString's implicit conversion from const char* or char. That conversion probably breaks once the build disables casts from ASCII, and it costs a runtime conversion each time. The local branch and the trailing lc_ctype parameter already use QStringLiteral, so they stay as they are.

Wrapping each piece in QStringLiteral would work, but it is wordy inside a concatenation. The sibling files use u'x' for chars and u"..."_s for strings through the Qt::Literals::StringLiterals namespace, so I follow that here and bring the namespace in at file scope. The result has to stay byte-for-byte the same. A test should check DatabaseName with and without a server, and the exact Params list, including the empty login or password cases.